The system tests check too little about how the process copes with a grid engine that is down or that answers with nothing. With the engine down for the whole run, the test feeds only four pings and checks only the frames. It does not show that the process survives a long stream of failed uploads, that the status record still reaches the last ping and keeps coming, or that the process is still running afterwards. The normal run also never checks that the gateway's empty replies raise no alert. The test helpers should become shareable so that other system test files can use them.

The system test file currently carries everything it needs in an anonymous namespace. That includes the process name and the fixed ports, file reading, WaitUntil, the UDP collector and the Scene that writes the survey database and the ini files. It also holds the forked Process wrapper, SendTelegram, the Python HTTP gateway stub, the frame decoding and reading helpers, the Stream builder, the READY and track-trigger telegrams, and the REQUIRE_NETNS guard. I want more system tests around the grid engine, and they will probably need the same scaffolding. So I am moving all of it into a shared header, SystemSupport.h, under a system_test namespace. This file keeps only gtest and cstring and pulls the helpers in with a using directive. The test bodies should otherwise read as before.

GridEngineDownForTheWholeRun has a weak spot. Four pings with rate_hz 0 prove that frames still go out while the gateway port is closed. They do not show that repeated upload failures leave the status output healthy. The concern is that each "#MRZ" triggers an upload attempt that fails right away. If those failures accumulate or block, the status record could stall at some earlier ping, or the process could die. Raising the count to 40 gives enough failed uploads for such a problem to appear. It stays fast because each failure is immediate and PAVR_GRIDENGINE_TIMEOUT_MS is already 2000.

To observe the status record, I add a second UdpCollector on kStatusRecordPort next to the main-app collector. That constant has to exist in the shared header along with the other ports. Its value should follow the same port scheme, and I still need to check it against what the process actually sends to. I will not try to decode the whole record. The check reads only the ping counter from the newest datagram, and only when that datagram is 5788 bytes and byte 28 is 1. In that case it copies the uint16 at offset 188, which is where the kept "#MRZ"'s common part carries the ping counter. Any other shape counts as 0, so a record of a different kind or size can never pass by accident.

The assertions then pin down three things. First, within 10 seconds the counter equals cfg.count, which means the record reached the last ping. Second, at least three more records arrive within 5 seconds after that, so the record keeps coming and did not stop at the last ping. Third, p.running() is still true before the stop telegrams go out. The existing tail of the test, the "$VTQEL,1" and "$VTQEL,7" telegrams and the expectation of nothing from the gateway, stays as it is. Because the counter is a uint16 compared with a count of 40, there is no wrap to worry about.

In RunReadyFramesTelegramsAndShutdown, the stub answers "client/signup" with a JSON body and probably answers the depth-data uploads with empty replies. After the shutdown telegram and the zero exit code, I want to assert that the main-app collector holds no line starting with "$VTQEL,470,". I am relying on 470 being the alert telegram that an upload problem would produce. This needs a starting(prefix) helper on the collector that returns the matching lines, which goes into the shared header as well.

The header also has to bring along the includes the helpers relied on: the fixture, netpeers, vhall_source, the projection and paths headers, and the POSIX socket and process headers. The build must still define PAVRV2_EXE, PAVR_PYTHON3_EXE, HTTP_STUB_SCRIPT, FRAME_DECODER_SCRIPT and TARNWELL_PYTHON_DIR for every test file that includes the header. I still need to look at that.